The "fits" row in the test that checks the main window lands inside the screen from any project spells out the same client corner twice, which makes the row long and hard to read. The expected frame corner could also drift from the client corner it is meant to follow. It should read plainly.

In TheMainWindowLandsInsideTheScreenFromAnyProject, each row of the cases table gives a client corner as a project keeps it and the frame corner expected after placing. For "fits", the frame corner is that same client corner moved up and left by the frame margins. Right now the row writes area.topLeft() + QPoint(60, 50) in full both times. Nothing ties the two copies together, so changing one offset and not the other would test the wrong thing without any warning.

I will name that point once, as fits, next to right and bottom, which are already worked out before the table. The row then reads "fits" and "fits minus the frame's left and top", so its intent is clear at a glance. The expected values do not change, so the test should behave just as it does now. I am leaving the other rows alone. Their corners differ from row to row, and they do not repeat a whole expression the way this one does.